The context banner in the main window puts the customer name and order number into tooltips. When a value contains characters that look like markup, such as a name typed as "<i>Li</i>" or an order number "C&1", the tooltip renders them as rich text instead of showing exactly what was entered. The tooltips should show the caption followed by the value literally as typed, markup characters included, so the operator sees the real data.

The banner's customer and order labels are ElidedLabel widgets. They carry tooltips built from a caption, 客户姓名： or 订单编号：, followed by the entered value. Qt decides whether a tooltip is rich text by applying Qt::mightBeRichText to the string. A name like "<i>Li</i>" passes that check, so the tags are read as formatting and the literal text disappears. I still need to check how the tooltip string is built in the main window, but the likely fix is to escape the value where the tooltip is set, with QString::toHtmlEscaped, and mark the result as rich text so the escaping is honoured. An alternative is to strip the characters out, but that changes the data the operator is checking, and the whole point is to show the value exactly as typed. The visible label text already compares equal to text() in the existing test, so only the tooltip path needs the change.

For the test I am reusing contextBannerUsesItsRoom with hostile values: an HTML tag in the name and an ampersand in the order number. An ampersand alone may not trigger rich-text detection, but it does matter once the tooltip is escaped and rendered as HTML, so it checks that the escaping is right. The test needs to check what the user actually sees, not the raw tooltip string, so I will add a small helper. It returns the raw tooltip when Qt would treat it as plain text, and otherwise renders it through a QTextDocument and takes toPlainText. The expected result is the caption followed by the literal value. This needs the QTextDocument include.